Hotspot actions that launch an external program, and elements that should show the project's default mouse pointer, have no shared way to do it today. A program should start and be waited for while the game keeps handling events, and a failed launch should show the standard message. The default pointer should be applied the same way everywhere.

The runtime header already exposes shared helpers such as LoadPicture and DeleteFileIfExists, so the runtime is the natural home for two more helpers used by several callers. Running a program resolves the project folder through files_, calls the shell's RunProgramAndWait, and pumps platform_.DoEvents while it waits. On failure it shows one of two messages. The detailed one goes through ShowStandardError and names the file along with ErrorDescription of the exception. The short one is an informational "Error launching external application" box. Keeping both behind a single bool flag avoids repeating this code at each call site.

For the pointer, I compare info.DefaultPointer without regard to case. If it is empty or "default", the element gets the default pointer and its icon is cleared. Otherwise the runtime loads the icon from the icons folder and sets a custom pointer. The header needs only a forward declaration of platform::Element. Tests should cover a name like "DEFAULT", an empty name, a custom icon, and both failure messages.